The list-command tests, like the rest of the suite, rely on one global settings object that every fixture has to reset and then mutate, including the recovery file path and the console code page. Tests should instead give each listing its own run state, so that nothing leaks between tests and the dependencies of the listing code are plain to see.

Today the ListCommand fixture calls reset_settings(), writes the console code page and recovery_path into the global settings, and list_recovery_set(comment, hashes) reads the recovery path from that global. This is the same pattern every fixture repeats, and forgetting the reset means state from one test bleeds into the next. The listing code is moving to an explicit run_context passed in by the caller, with console state handled separately through common/console.h. I keep a run_context member in the fixture, set run.recovery_path in SetUp, write the test file to that path, and pass run as the first argument to list_recovery_set. The code page goes through set_console_code_page rather than a settings field.

I do not keep a reset shim. Each test gets a fresh fixture, so the member is clean without one. This probably also holds for the console code page, since every fixture sets it in its own SetUp. The includes swap common/settings.h for console.h and run_context.h, and I sort the verify header into order. The assertions about the table after "Replace range" stay unchanged, so existing expectations pin down that the listing output is unaffected.